Tests build their process-wide starting state piecemeal today. Some declare only a fake environment, some add a separate globals guard, and others save and restore individual globals such as the compiled flag, dog-race mode or the capture source table by hand. Each fixture therefore starts from a slightly different program state and can leak changes into the next test. I want every test that touches the program's environment to get one consistent, fully reset program state. Where a test needs it, that state should be adjustable, for example with traps left unarmed or with the real source list.

In the stream pump tests, each test builds a ktest::FakeEnvironment and then the fake device and pump. Across the suite the pattern varies. Some fixtures pair FakeEnvironment with a ktest::GlobalsGuard. The header fixture saves and restores g_Dog_Race_Mode and G_compiled in its own constructor and destructor. The capture fixture resets pattern settings, clears the last pattern run and nulls the source table in SetUp and TearDown. One SupportContact test uses only a GlobalsGuard. The state a test begins in depends on which of these a given author remembered, and any global the author forgot escapes into later tests.

I want one scope object, test::Program_Scope, defined in tests/support/test_scope.h. It should install the fakes and reset and restore the program globals together. Its options should cover the real differences between fixtures. The ini and header tests need traps unarmed, so a property's error reaches the test. The capture test needs the real source list instead of a single-pattern table. I would rather have these as designated-initializer options than leave hand-written save/restore code in each fixture. Folding everything into FakeEnvironment would change every existing user of it, and its name would no longer say what it covers.

In the stream pump file, the change is mechanical: add the include and swap the declaration in all five tests. Other suites also lose their manual resets, including G_compiled and g_Dog_Race_Mode handling and the pattern setup. I still need to check that the scope really covers each of those. Tests should confirm that the defaults match what the manual code used to set, and that globals come back restored once the scope ends.